Several files each keep their own copy of a tiny ASCII case-insensitive compare and a space/tab trim for HTTP header text. Among them are the HTTP message parser, cookie parsing and the test forward proxy. The copies have started to drift apart. I want one shared implementation so header and scheme matching behaves the same everywhere, with no change in behaviour.

Right now the test forward proxy has private helpers in an anonymous namespace. One is `namesEqual`, which lowercases A–Z byte by byte. The other is a `trim` that strips spaces and tabs from the front and spaces, tabs and '\r' from the back, then returns a std::string. The HTTP message code and the cookie parser have near-identical copies, except their trims do not touch '\r'. I'm adding `asciiEqualIgnoringCase` and `trimSpacesAndTabs` to NSString and pointing those callers at them. The proxy is the awkward case because its trim also eats trailing carriage returns, which I want to keep for raw request lines.

So in ServerCore I'm adding `headerNamesEqual` and `trimHeaderText` in the TestServers namespace. Both are built on the NSString helpers. The proxy can then call these, and other test servers probably can too.

`trimHeaderText` strips trailing '\r' first and then trims spaces and tabs. That is slightly different from the old interleaved loop. Input like "value\r \r" no longer loses its first '\r': the trailing '\r' gets stripped, then the trailing space, and then the inner '\r' stays. For real header lines this makes no difference.

The two new helpers still need declarations in ServerCore's header. Tests should pin down mixed-case name matching, unequal lengths, and trimming of a value with a trailing CR and a leading tab.